When the compiler meets a device whose GSDML description it cannot use, it quietly leaves that position empty and still reports success. This happens when the file is missing, no file is named, the name is blank, the path leaves the GSDML folder, the name points at a folder, or the file is unreadable. The firmware then gets fewer devices than the network file holds, which is a failure reported as success. Such a device should stop the compile. The message should name the device by position and NameOfStation, and say what is wrong with its file. Nothing should be written.

A folder standing where ParGen.xml or the network file should be should also be refused clearly, before any parsing. And a failed write must never leave a new bank1.bin next to an old bank2.bin. The pair is replaced together or not at all.

Today a `<Device/>` with no usable description compiles as an empty position. The existing tests depend on this. The TenDevicesAreAccepted test expects ten bare devices to give `Devices_Compiled == 0` and still succeed. The reduction-ratio case uses a bare first device as filler. The bank2 layout test relies on a fixture whose second device has no description and whose fourth has no access point name. So a network that loses a GSDML copy still yields bank files, just with holes. The holes show up only on the field bus.

I will make the device loop stop on the first device it cannot build. The message names the device as "Device N (NameOfStation \"...\")", the way compile stops already do. A problem with the description file gets `Text_Gsdml_Copy_Unusable`, and the message names the path as "GSDML/<name>". An empty or missing DeviceName in the network file is a network-file fault, so it stays under `Text_Compile_Stopped` with "\"DeviceName\" is missing or empty". I could instead keep empty positions and add a warning. But the converter has no one to read warnings in the CLI path, and a count mismatch is exactly what must not pass.

The file checks need care at the edges. An empty attribute means "no GSDML file is named". A name of blanks is not trimmed away. It is looked up literally and reported as "\"GSDML/ \" is missing". Names with a parent step, or absolute paths, are refused as "not a plain file name" even when the target is a valid description. The test keeps a good copy at "outside.xml" to prove this. A directory gives "not a regular file". A file that parses but lacks what we need "cannot be decoded", and malformed XML "cannot be read". The same "not a regular file" check belongs on ParGen.xml and PROFINET_Master_Network.xml before parsing. Otherwise a folder there probably produces a confusing parser error.

Bank writing is the second half. Today the two banks are written one after the other, so a failure on bank2 can leave a fresh bank1 beside a stale bank2. I want both new files written to temporaries first, then both renamed into place. If the second rename fails, the first must be put back, so that old bank1 survives. That likely means keeping the old file aside until both renames succeed. The test drives this through a fault seam that makes the second rename fail. It also covers a non-empty folder sitting at bank2.bin, which cannot be replaced. In both cases the result is `Text_Bank_Files_Not_Written` and the old contents stay. After clearing the fault, a normal write gives 2048 and 1136 bytes.

The knock-on changes are several. The three-device fixture becomes a two-device one, and its expected offsets shift: device entries start at 0x602A0, and the empty tail starts at 0x60380 for devices 2 to 9. The ApiRules test drops its blank-name device. The CLI test expects exit code 1, nothing on stdout, and no bank files when the GSDML copy is removed. The main window test expects a single error naming "Device 1 (NameOfStation \"io-1\")" and the missing path. TenDevicesAreAccepted now copies the fixture and expects ten compiled devices.

The tests should pin down several things for each unusable case. The compile fails, the text index is right, the second device is named, the specific reason appears, and both image banks stay empty. The folder case should check the exact "cannot be read (not a regular file)" wording. The atomic-write test should check that neither old bank is touched on any failure.